The job-modes test in the served-folders suite builds its scratch folder by hand in the temp directory, named with the process id, and deletes it only on its last line. When an assertion fails early, the folder stays behind, and a rerun with the same pid reuses a stale path. The test should clean up after itself in every case, the way other test suites are being moved to.

Right now JobFoldersAndCopiesTakeTheConfiguredModes builds a root under temp_directory_path from "job-modes-" plus getpid(). It clears that path with remove_all, recreates it, and calls remove_all again at the end. The block that creates source.pdf has an ASSERT_NE, and a fatal gtest assertion returns from the test body, so the final cleanup is skipped and the folder leaks. A name built from the pid is also predictable and can collide with an earlier run's leftover. The shared testsupport::TempDir from TestFiles.h already serves most of the other suites that are changing over, so I use it here with the "job-modes" prefix. root becomes a reference to temp.Path(), and the trailing remove_all goes away.

I don't touch the mode checks themselves: GetJobFolderMode still has to report 02770 and GetJobFileMode 0660 at the end. The root reference must not outlive temp, which is fine because both are locals of the same scope. What the test pins down stays the same. The folder's removal just no longer depends on the test reaching its end.